The calendar sync benchmark cannot measure the one case that matters most with a realistic number of bookings: the sync after a single booking changes. With the default of 10,000 bookings it first has to send every event to Radicale, and Radicale slows down as the calendar grows, so this setup alone runs for more than an hour before the one-change sync is timed. I want a way to start the benchmark from a calendar and journal already in the state a first sync would leave them, so that only the one-change sync runs. The plain first-sync benchmark should still be there when that option is not chosen.

Today the benchmark registers two benchmarks statically, FirstSync with one iteration and OneChange with five. OneChange relies on FirstSync having already filled the calendar and the journal. The file's own comment puts Radicale at about ten events a second, which makes the default 10,000 bookings look like a quarter of an hour. That estimate is wrong. Radicale reads the calendar for each event it takes, so every put gets slower as the calendar grows, and a full first sync runs for more than an hour. If all I want is the cost of a sync after one change, that hour is wasted, so I need a shortcut.

The shortcut is an environment variable, BM_CALSYNC_SEEDED=1. When it is set, I build the end state of a first sync directly instead of running one. Radicale keeps a calendar as a folder with one file per event, so I stop the server and write each event into that folder. To produce the events I use the same ICS export path the sync uses, ics::eachEvent with reminders off and cancelled events skipped. Each file name must match what the server derives from the event's address, which is calsync::resourceName(uid) with the percent-encoding undone. The radicale test server needs a calendarFolder() accessor that points at collection-root/guide/trips under its collections path. I keep each event's sequence number so I can put it in the journal later.

The journal entries need real ETags. I could compute them myself, but then I would be guessing how Radicale forms ETags, and a wrong guess would make the one-change sync believe every event differs. Instead I restart the server and send a Depth 1 PROPFIND for getetag. I parse the reply with parseMultistatus and recover each uid from the last path segment of the href: decode it and chop the ".ics". Then I put uid, sequence and ETag into the journal. Responses with an empty ETag, or for an href that does not match a known uid, are skipped, and the collection itself is one of those. Seeding succeeds only if the count of journal entries equals the number of events laid in. Otherwise the benchmark would quietly measure a sync that still has many events to upload.

Registration has to move into main, after the bookings are inserted, so that the seeded mode can leave out FirstSync. If seeding fails, the program exits with status 1. Both benchmarks keep their old unit, iteration count and real-time setting.

A related change elsewhere also matters here. journalPath currently hashes the location, the calendar URL, the guide and the reminders choice. I am reducing that to the location and the calendar URL, so that choosing different trips keeps the same journal and whatever no longer belongs (the reminders, another guide's trips) gets taken off the calendar. The header comment has to say this instead of "another choice starts afresh". For the seed, this means the journal path no longer depends on the guide or reminder settings. I still open it through target().journalPath, exactly as the sync does.

To check the work, a seeded run with a small BM_CALSYNC_BOOKINGS should report that all events were laid into the calendar. After that, OneChange should send only one request, just as it does after a real first sync. If it sends more, the ETags or the file names in the seed do not match what the server uses. The unseeded run should still run FirstSync as before.